Three places format a day as a zero-padded ISO text (year, month, day joined by hyphens), each with its own copy of the same snprintf code: the calendar's event UIDs, the when tool's messages and the login notice record. These copies can drift apart. They should share one routine so that every ISO day text comes out the same.

In this calendar file, IsoDay takes a sys_days and turns it into a year_month_day. It writes "%04d-%02u-%02u" into a 16-byte buffer and returns that text. DatedDayUid and the sys_days form of ContactUid build their UIDs from it. The when messages have an IsoDate taking a year_month_day, and the login notice has a DayText, both with the same format string. I am moving this into base/today.h as IsoDate and deleting the local copies. That way one place decides the form, and the UIDs, the messages and the last-notice record cannot disagree.

Here I call IsoDate(day) with a sys_days. So the shared function must accept that, whether through an overload or an implicit conversion to year_month_day, which probably works. I still need to check how today.h declares it. The UIDs have to stay byte for byte the same, or calendar clients would see every event as new. A test should pin a known day to its exact UID text, including a year below 1000 to check the zero padding, and should also check that the last-notice file written earlier still matches. I also need to check whether <cstdio> is still needed here after the snprintf goes.